Under qemu-user, some tests hang or fail for reasons that come from the emulator rather than the code. Examples are a child forked from a threaded process and QProcess starting children. Only the command-line runner can tell whether it runs under emulation. Any test should be able to detect the emulator and skip with a clear reason.

Today the CLI runner header parses MONEYCALC_EMULATOR into words in Emulator(). It treats a non-empty result from Emulator() as running under qemu-user. The CLI memory-limit tests call it and skip with a fixed "qemu-user reserves…" message. Other tests cannot use it without pulling in this header and its child-process machinery. Those include the tape store's fork tests, the database permission test and the calculator launcher tests. So I am moving the detection into a shared support header that any test can include. That header gets a macro that skips with a per-test reason, so call sites stay one line and carry their own explanation.

The launcher here still needs Emulator() to prefix the child's command line. The new header has to keep providing it, and this file only needs the include. The memory-limit tests' behaviour should not change: they still skip under emulation before the sanitizer check. Tests should still run normally when MONEYCALC_EMULATOR is empty.